Selecting a side is supposed to behave the same in the main window and on the command line. Today, checking whether a side is complete, sweeping it, and drawing or blanking the thumbnails is written out inline by each caller. That logic should live in one shared place so both paths stay identical.

Right now drawThumbnailsAsSelectingTheSide loops over gonly false then true, flips state.Right_Active, and for each pass checks isComplete(state.activeCoords()). If the side is incomplete it calls drawDisabledThumbnails with the button-face colour and continues. Otherwise it runs CALC with the sink and then drawThumbnails. The command line is supposed to run the same pass, so I want that sequence in one function next to drawThumbnails in the thumbnails unit. It takes the state, surfaces, gonly, buttonFace and a MessageSink, so the header now needs message_sink.h, and the .cpp needs geometry/sweep.h for CALC.

The function returns whether the side was complete. That tells a caller whether the graphs may be analysed without it having to repeat the isComplete check. The existing loop can ignore the return value. Its behaviour should stay the same: the other side is drawn first, and the chosen side is drawn with gonly true so it lies on top. The other callers that do this inline still need checking. A test should pin two cases. For an incomplete side, nothing is swept, nothing is sent to the sink, the surfaces get the buttonFace background, and the call returns false. For a complete side, the sweep runs and the call returns true.